Several test files each carry their own way of running a coroutine task to completion and rethrowing its exception, plus their own class that caps the size of files the process may write, to imitate a full disk. The copies have drifted: the wrappers differ in small ways, and only one file-size cap forbids copying. I want one shared version of each that every test uses, so a fix lands in one place and tests cannot quietly disagree about how exceptions escape a task or how the write limit is restored.

In the chunker tests a local `await` template wraps the task in an inner coroutine. The inner coroutine catches any exception into a `std::exception_ptr`, runs under `QCoro::waitFor`, then rethrows. The file's own comment gives the reason: `waitFor` drops a task's exception and never returns. `PipelineTesting` has a near-identical `await`, and other tests go through `Await::result`. A local `FileSizeLimit` saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit. Its destructor restores both. The copy in the track mixer tests deletes its copy constructor and copy assignment. The chunker copy does not, so copying it by accident would restore the saved limit twice.

I could promote one of the existing helpers, such as `Await::result` or the `PipelineTesting` template. But each lives beside code it doesn't belong with. The pipeline header pulls in API client pieces, and an audio test has no reason to depend on those. I'd rather add neutral headers under the shared test support directory, one that runs a task and one that holds the file-size cap. Every test can include them on equal footing. I'll name the runner `TestTasks::run` and give the shared cap the non-copyable form.

One edge case needs care. The local template builds a `std::optional<T>`, which does not work for `void`. The recording completion tests already run `Task<void>` results, such as `QCoro::sleepFor` and `waitAll`. The shared runner has to handle `void` as well as value tasks, and it must keep rethrowing the task's exception as its original type. Callers catch `FileSystemError`, `RecorderError`, `APIClientError` and `FFmpeg::Error`, and read codes and messages from them. Once the local classes are gone, the includes that only served them, such as the rlimit and signal headers, probably become dead in these files and need a look. `Await.h` may then have no users left. I should check before deciding whether to delete it.

The existing tests already cover what matters. `MissingDirectoryIsAFileSystemError` must still get a `FileSystemError` carrying `ENOENT` through the runner. `FailedWriteLeavesNoChunkFiles` and the mixer's partial-copy test must still see the write cut off and nothing left behind. Later tests must not inherit the lowered limit, which the destructor restoring the saved limit is meant to prevent. The completion tests should keep passing with `void` tasks, and an uncaught failure should still fail the test rather than hang.